The eight-fader bank item's test suite has a test that counts colour signals and checks their order, including one forced by a manual refresh call. It breaks on harmless internal changes. Device-colour behaviour should be checked where users see it, and this redundant item test should go.

The test TheBankIsLitInTheDeviceColour spies on onColorChanged and calls updateTrackColor by hand. It then feeds one device-colour message through the rig and asserts exactly two emissions: an invalid QColor first, then pure green. That ties the test to how many times the item emits and in what order, including an emission the test itself provokes. What it does not pin is what the bank looks like. The control strip item test has the same weakness. There I am moving the spy after the setup message, so it counts only the emission that matters.

For the eight-fader bank, the view tests are being extended to cover this behaviour at render level. They check that button slots light in the device colour. They check that a marker stays grey before any device colour arrives and turns red once one is set. They check that the right button follows the device state. Between them they cover both the "no colour yet" and the "device colour applied" cases. That makes the item-level test redundant, so I drop it rather than rewrite its counts. The neighbouring item tests on bank number and on what views are told to refresh stay as they are. I should probably still check that nothing else relies on the initial invalid-colour emission.